When a focused node is disconnected without keeping focus, the focus-change handlers can free that node. InternalDisconnectNode then keeps unlinking memory that no longer exists. The disconnect needs to stop cleanly once a handler has already freed the node, because the tree must not touch a freed node.

Today InternalDisconnectNode does two things when the node is the focused one and keepFocus is false. It calls DoFocusNode(nullptr, false) and then DoFocusChanged with the current focus. Both can reach user code, and that code may delete the node being disconnected. Afterwards the function goes on to compare the node against rangeAnchor and unlink it from its parent. If the node was freed, those steps read and write freed memory.

I'll use the same freed-node watch the tree already applies around handler calls in other places. I start it before the two focus calls and check it right after them. If the node is gone, I return at once: whatever freed it has already unlinked it, so there is nothing left to do here. I prefer this to trying to re-find the node, because anything else would still have to dereference it. A test should free the focused node from a focus-changed handler during a delete and check that the tree structure and counts stay consistent.